The process layer reaches straight up into the debug logger, the print manager and the window manager. It logs a process's start and end, stops its printing as it closes, and creates and looks up windows itself. Because of this, the process code cannot be built or tested without all three of those subsystems, and the layering runs the wrong way.

The process layer should stop depending on them. The program should still log starts and ends, kill printing and manage windows in the same order as today. Without a window layer, window lookups should come back empty and base windows should still be placed on a sensible default screen.

Right now the task procedure includes the debug logger, the print manager and the window manager directly. It builds the base window with `NewxWindow`, and `ComputeBaseWindowFrame` asks the global `GetVisibleToolbarHeight` and `GetMainScreenFrame`. The event code does the same through `VQ7WindowManager::Get()` and free functions like `FindQ7WindowByID`. The process floor sits below design, media and ui, yet it names them all, so nothing under process can be linked or tested alone.

There are two kinds of upward calls, and I want to split them differently. The first kind is fire-and-forget notification: a process started, a process is about to die, kill this process's printing. A small struct of nullable function pointers covers these, set once through a setter, with an unset hook doing nothing. The second kind is real queries that return data: new window, find by ID, owner, window ID, dirty update state, toolbar height, screen frame. Those need an interface object that the ui layer implements and that the process code reaches through a single accessor. A plain listener like `TaskProcListener` can't carry return values, and adding more free functions would keep the link dependency. The header also has to stop pulling in `ui/window_record.h` and take a process-level window-records header instead.

The wiring belongs at the top. A small shell-level function installs the debug logger's `GlobalLogTaskDidStart` and `GlobalLogTaskWillDie`, a lambda calling `KillPrinting` on the print manager, and the ui implementation of the windows interface. The program calls it at start-up, and so does the test harness, so current behaviour stays the same wherever it is called. I still need to check every other caller of the removed window-manager functions under process. The event code is one, and `PostQ7Command` probably needs the front-document and keyboard-focus lookups routed the same way.

Ordering is the subtle part. I have to place the hooks where the direct calls probably sat: didStart once the contexts exist, willDie after the entry returns, and killPrinting first in Close. The hook comment in the header should say exactly this. With no window layer installed, the default implementation must not crash. NewWindow and FindWindowByID return null and the owner queries return -1. The default screen still has to give `ComputeBaseWindowFrame` a usable rectangle, because placement is pure arithmetic on it. `MakeBaseWindow` already returns false on a null window, so a headless start fails cleanly.

The first test clears the windows object with `SetQ7ProcessWindows(nullptr)`. It checks that number 1 places at {10,30,270,520} and number 200 at {875,1565,1075,1915}, which covers the clamp against the screen edge. It also checks the null and -1 answers, then reinstalls the real layer. The existing placement test calls `InstallProcessWindows` first, so it doesn't depend on test order.

The second test installs recording hooks, starts a process with contexts, a base window and wait-for-start, and waits for it to end. It asserts that the hooks fire exactly once each, in order, and at the step counts 1, 5 and 6 reported by the step listener. Each hook counts the steps before taking `sStepsMutex`, since `StepsOf` probably locks it too. The killPrinting hook gets no process, so the test reads the current task's number, which also confirms it runs on the process's own task. Afterwards `InstallProcessServices` restores the real hooks for later tests.